Editing a step of a budget-adjustment approval route checks the step's new department and position before it holds the step row itself. That runs against the agreed table lock order, which puts the steps before departments and positions. Lock the step first, and report a missing step as not found.

Today UpdateStep opens a transaction, confirms the route is still stored, and then checks that any department or position the step is pointed to anew is stored and not ended. The step row in 预算调整审批路径 is only reached afterwards, probably by the write itself. So this transaction takes its department and position locks before its step lock. The LockOrder list puts 预算调整审批路径 ahead of 职能部门new and 岗位信息new. A transaction that follows that order can wait on this one while this one waits on it. The same kind of reordering is being made in AppendStep and InsertItem, which shows that the order is the rule to keep.

I take a locked existence check on the step right after RouteStored, matching both ID and 审批路径编号. That way a step id that belongs to another route also counts as NotFound. I could instead have left it to the affected-row count of the UPDATE. That would still take the step lock last, so I don't. A gone route is still reported as RouteGone first.

Tests should check three things. A deleted step returns NotFound and nothing is written. A step id from a different route returns NotFound. A valid edit still saves.